Pressing Enter or Clean Now again while a clean run is still working starts a second run from inside the first, or replays the run once it ends. That double-counts the cleaned total and confuses the progress bar. Only one run should happen at a time, and presses made during a run should be dropped. When a purge fails, the error should name the folder it could not empty. When the program runs without a display and a purge error ends it, whatever the run had already removed should still be added to the stored cleaned total, so that none of it is lost.

Right now bCleanNowClick disables bCleanNow and then walks the target folders, calling DelDir on each. DelDir calls purgeDirectory with a callback that repaints lprog and fires onFileDeleted. Nothing stops re-entry. If a handler reached from inside the run, such as a key event handled during a repaint or a test's onFileDeleted, calls bCleanNowClick or bScanClick, a nested run starts over the same targets. Disabling the button does nothing about Enter on a focused control, and key events queued during the run are delivered once it returns, which starts another run.

The host layer is getting a run guard for exactly this. While a run is active, a new run does not start, and key and mouse input, including input still queued when the run ends, is dropped. So I open bCleanNowClick with a RunGuard and return early if it did not start. That fits better than a local "running" flag on the form, because the guard also covers the scan and the other forms' runs and handles the queued input. A local flag would only block this one re-entry and would still let the queued Enter presses replay. The uninstall form uses the same pattern.

For errors, host::Error can carry a path, and the error box prints it. In DelDir I catch the error and set the path to the target folder only when the path is empty, so a deeper folder already named by the purge wins. Then I rethrow. In the target loop of bCleanNowClick I catch host::Error. If host::withoutDisplay() and runTotal is nonzero, I call UpdateDel with the total, using std::exchange to zero it. In that mode the error box ends the program, so otherwise the partial total would be lost. A failure inside UpdateDel is swallowed because the purge error is the one to report, and the original is rethrown. With a display I leave runTotal alone. What happens to it after the error box is worth checking in the rest of the function. That needs <utility> for std::exchange.

Tests should cover several things. Fifty Enter presses posted during a run must leave exactly one run: the progress bar reaches 100 once, the text reads "5KB cleaned", the stored total is 5, and the button is enabled again. A later Enter must start a fresh run that reads "Nothing to clean". Calling bCleanNowClick and bScanClick from onFileDeleted must not nest, which shows as two deletions, 4KB stored and an empty Label9.